The LAN game tests keep their own private helpers for seating a host and a client at one table: they find a free local port, switch each copy into multiplayer mode, fill in the network entry dialog, and have the host start the game from its waiting room. Other test files need the same setup and currently have no way to reuse it without copying the code. The setup should live in one shared place that any test can include. These tests should keep behaving exactly as they do now but use the shared setup.

Right now this test file carries an anonymous-namespace block with four helpers. FreePort opens a QTcpServer on LocalHost port 0 and returns the assigned port, or 0 if listen fails. Multiplayer leaves the title screen, sets AppSettings().Multiplayer to true and calls ApplySettings. Enter queues a dialog handler that casts to TFormPassword, types the name and "abc" into both password fields, picks the client or server radio button on the NetworkEntryPanel, fills in 127.0.0.1 for a client, types the port and clicks OK. It then queues the waiting-room handler and clicks NewPlayerButton. SetUpGame ties these together: the host enters as "Anna" on a free port, and inside its TFormWait the client enters as "Bo". The host waits up to 5000 ms for the room's OK button to become enabled, clicks it, and the function reports whether both windows ended up on the Table screen.

None of that is specific to the three tests here. Any test that needs two linked copies, such as a later test of the network flow or of chat, would have to copy the same fifty-odd lines. That is the need. The three tests, DealPlayedByClicksAgreesOnBothTables, ChatLinesGoBothWays and PlayerLeavingEndsTheOtherCopysGame, each start with the same three calls, so they are the natural first users of a shared version.

I'll move the helpers into a shared header, lan_fixture.h, alongside app_fixture.h, and expose them as EnableMultiplayer and SetUpLanGame. The new names are clearer outside this file: a bare Multiplayer or SetUpGame would be ambiguous in a shared namespace. I considered folding the behaviour into AppFixture itself, but the LAN setup needs two fixtures and pulls in net_entry.h, wait_room.h and QTcpServer. Keeping it separate means tests that don't use networking don't pick up those dependencies. FreePort and Enter can stay internal to the new file unless someone needs them directly.

Once the helpers leave, this file no longer needs the QRadioButton, QTcpServer, net_entry.h or wait_room.h includes, so those go. The rest still matters: QLineEdit, QMessageBox and QPushButton, plus chat_strip.h, lan_game.h and rules.h, are used by the remaining test bodies. SortedHand stays here because it is about comparing game records, not about setup. The anonymous namespace stays for it.

The edge cases have to carry over exactly. FreePort still returns 0 when listening fails, and SetUpLanGame must still return false in that case rather than trying to connect. The QVERIFY calls inside the dialog lambdas only return from the lambda, not from the test. The boolean result of SetUpLanGame is what the callers check, so it must still require both windows to be on TForm1::Screen::Table. The client's room handler must still do nothing, because that room closes once the client is seated. There is also a small race: the free port is released before the host binds it. That exists today and isn't mine to change here.

For verification, the three existing tests act as the check. They should pass unchanged apart from the renamed calls, which shows that the shared setup behaves the same as the old local one. I also need to make sure the new file is added to the test build so it compiles wherever lan_fixture.h is included. If the helpers are defined in a source file rather than inline, every test target that includes the header has to link that file too.